Stepping to the next or previous picture still pays for a full-resolution decode of each neighbour, even though it is first shown fitted to the window. On large photos and RAW files this is slow and uses a lot of memory. Neighbours should be prepared at the size they appear on screen, so stepping stays quick.

Right now the preloader header declares preload with only the previous and next paths. Each missing neighbour goes through decodeReadyToDraw, which calls decodeImage(path), a full decode, and then prepares the reduced copies. Most of that work is thrown away, because the picture is shown fitted to the window. AppState can already compute a box through levelBox(), the window's size (or the screen's available size when the window sizes itself) in device pixels. That box is invalid for actual size or when zoomed in. So preload should accept that box and pass it into the decode, using decodeLevel with the box.

I give the box a default of an empty QSize, which means full size. That keeps existing callers working and matches levelBox's meaning of "no box". The header needs QSize included. In AppState, preloadNeighbors passes levelBox(). An image that comes from a smaller preload is probably not full resolution, so the picture loader has to fetch the full image when the user magnifies it. A test should check that an invalid box still gives a full-resolution image and that a valid box gives a reduced one.